The goniometer plot labels its horizontal axis backwards. Side is S = (L - R) / 2, so a signal leaning left should fall on the +S side, and one leaning right on the -S side. Today the left edge reads "-S" and the right edge "+S", which contradicts the L/R corner labels and hardware goniometer convention. The labels should match the actual signal placement.

In drawGoniometer the axis labels are drawn with drawText into labelBox positions. "M" sits just right of centre at the top, "L" in the top-left corner and "R" in the top-right corner. At the vertical centre cy, "+S" is currently placed at the right edge (area.getRight() - 30, centredRight) and "-S" at the left edge (area.getX() + 6, centredLeft). With S defined as (L - R) / 2, a left-leaning signal has positive side, and the L label is on the left. So the left edge should read "+S" and the right edge "-S". As drawn, the S labels contradict the L/R labels.

The smallest correct fix is to swap the two strings and keep the positions and justifications. The other option, mirroring the plotted points, would also flip L and R and break the hardware convention the corners already follow. I'm also adding a comment that states the S definition so the reason for the labels is clear. A rendering test is probably overkill. It's still worth checking that the code mapping samples to x agrees with the S sign used in the result, and that any docs describing the plot orientation match.